"Последний клип" (LastClick) often misses the newest recording on a card that has never filled up and wrapped round. It samples in whole steps of (bar maximum div 1024) Units, so the leftover at the end of the source is never looked at, and that is exactly where such a recording's newest frames lie. The search should cover the whole source, including its final Units.

Right now LastClip puts the bar at 0 and takes up to kLastClipSamples samples, stepping by stride = maximum / 1024 Units. Each sample reads three consecutive Units. On a 3600-Unit plain recording the stride is 3, so the samples only reach about Unit 3072. The newest record, which starts three Units before the end, is never sampled, and the search settles on an older record. On a wrapped card this hardly shows because the newest record sits mid-card. The fix is to place sample k at span × k / 1023, with span = maximum − 3 clamped at 0. That puts the first sample at Unit 0 and the last on the final three Units. I keep integer arithmetic so the positions stay exact, and the bar is set to each sample before it is read instead of being advanced afterwards. The old next == 0 exit goes away.

For sources smaller than 1024 Units, consecutive k give the same Unit. I skip those repeats so that each Unit is sampled once, which means the sample count and pumps can fall below 1024. I also name the three-Unit width as a constant and use it in the read loop. The doc comment needs updating: the bar no longer starts at 0, the spacing is no longer a whole stride, and the newest record lies within one sample spacing behind the one found. The existing test's stride + 2 bound becomes ceil(span / 1023). A new test should generate a 60 s plain recording and require that the exact last counter is found.